Every parameter page talks to the IMU worker on its own. It emits raw worker messages with hand-packed QVariants and flips a shared busy flag by hand around long golden-file compares and applies. Because of this, the pages and the command-line table tool behave slightly differently. A stop request left over from an earlier table transfer can carry into the next one. And if something goes wrong mid-run, the busy flag can stay set. I want one shared place for reading, writing and restoring parameters, so every caller gets the same behaviour and the busy state always clears.

In the all-parameters widget, the read, write and restore-defaults buttons each emit SendDataHandleManager::SignalSendMessageToIMU directly. The message is WorkerMessage::ParamTable, paired with ReadParamTable, WriteParamTable with the table from ParamTableRequest::tableToWrite, or SendCommand15Twice. The golden compare and the ticked-row apply work differently. They set requestBusy and m_goldenRunning to true, build a ParamTableClient, run GoldenApply on it, and then clear both flags by hand. After an upgrade, compareWithBackup also builds its own ParamTableClient to call resumeAfterUpgrade. The IMU configuration widget and the table CLI repeat the same raw emits. The CLI even wires up its own listener for PageMessage::TableWrite, with a private timeout.

The root problem is that there is no single owner of "talk to the module about parameters". Each caller packs the variants itself. Each caller toggles the busy flag, which probably comes from core/appstate.h. None of them reset the worker's abort state before starting a table transfer. So I'm turning the link-side client into a service that does all of this. It wraps the sends behind plain methods: requestTableRead, requestTableWrite, requestDefaults, requestNamedRead and requestNamedWrite. Before each table request, it clears the link state's abortTransfer, so a stop meant for an earlier transfer isn't applied to this one. It keeps the blocking calls the old client had, such as resumeAfterUpgrade, so GoldenApply can take the service in place of the client.

For the busy flag, I'd rather not keep assigning requestBusy in pairs. If GoldenApply throws or returns early in some future edit, the flag stays stuck. A scoped guard, ParameterService::RunningRequest, backed by an atomic counter, clears itself when the block ends. To make that work, I declare the result before an inner block and run the apply inside it. Then the guard is released before the result's status text or any early return happens. The m_goldenRunning flag stays manual inside the block, because it is the widget's own state. Note that setGoldenStatus for the "setting parameters" message now runs while the guard is held, just as it ran while requestBusy was set before.

A service with no open link has to behave sensibly. Its link state falls back to a fresh one when the serial manager has no IMU worker, so requests don't touch a null pointer. Whatever still reads requestBusy elsewhere needs a look. It probably has to query the service's running count now, or pages will stop seeing a golden run as busy. Once nothing here uses appstate.h, SendDataHandleManager or ParamTableClient directly, those includes go, and parameterservice.h comes in.

Beyond this widget, the IMU config widget switches its read, write and export calls over to the service. The CLI's writeTable drops its hand-rolled signal handling and timeout, and calls a blocking service writeTable instead. It passes LinkSession::interrupted as the stop check and a progress callback that prints each line. It prints the error separately only when that error isn't already the last line shown.

Tests should pin down several things. A table read sends ParamTable with ReadParamTable. A write carries the exact map from tableToWrite. Defaults send SendCommand15Twice with no table. Each table request resets abortTransfer, while requestDefaults doesn't go through that reset path. The running counter is back to zero after both compare and apply, including when GoldenApply reports failure. The no-link fallback doesn't crash.